Record dates and times ("dd/MM/yyyy" and "hh:mm:ss") are read in more than one way. The CSV export and the line-protocol export use Qt's parser, while the statistics code uses its own digit-by-digit reader with its own rules. The two can disagree on odd input, so a row could be timed in one output and not in another. All of them should accept the same records and give the same result, while statistics stay fast.

Today dateTimeCell and timestampNs each call QDate::fromString and QTime::fromString with the fixed formats. stampOf in the statistics code skips that for speed, because a full parser per row costs more than all the figures together. It checks lengths and separators, reads ASCII digits, bounds hour, minute and second, validates the date with QDate::isValid, and computes wall seconds with its own daysFromCivil. Nothing ties that reader to Qt's rules. Input with unpadded fields, stray spaces, other separators, an empty field or non-ASCII digits may be judged differently, and I cannot be sure without checking against Qt itself. I also don't want to put Qt's parser back into the per-row path.

So I'll move the fast reader into one shared place. It holds the valid flag and the parsed fields, and gives ISO text, wall seconds and QDate/QTime. The CSV cell, the line-protocol timestamp and stampOf all use it, and Stats keeps the reader in its Stamp instead of loose integers. Line protocol still builds its QDateTime from the parsed date and time, with the zone option. The test should pin down the contract itself. Over a grid of awkward dates (leap days, day 31 of April, month 13, year 0000, one-digit fields, two-digit year, leading and trailing spaces, dashes, empty, Arabic-Indic digits) and awkward times (24:00:00, minute or second 60, one-digit hour, no seconds, empty), validity must match Qt exactly. For valid inputs, the ISO text and the UTC epoch seconds must match too.